Every value class in the extension (StreamReading, StreamConversionResult, TEDSData, ADCConverter and others) builds its Python type by hand: its own `__init__` parsing the fields, its own method table for pickling, its own slot array and type spec. The copies drift. GC support, the getset table and the `__init__` messages each depend on who wrote the class. The pickling entry points are not protected like the other entry points. I want every value class assembled the same way from its field list, with one constructor behaviour, so adding or fixing a class no longer means copying boilerplate.

Today a `FieldSet` knows the fields of a value class: their kinds, offsets and docstrings. From them it produces getset descriptors, `reduce` and `set_state`, plus `assign_all`, which stores an already-parsed array of values. Everything around that is per-class. StreamReading and StreamConversionResult each have an `__init__` that calls `PyArg_ParseTupleAndKeywords` with a hand-written keyword list and a format string carrying the short type name. Each has its own method table holding `VEXLO_PICKLING_METHODS`. TEDSData keeps a static `PyType_Slot` array whose getset entry starts as null and is patched with `teds_fields().getset()` just before `add_type` is handed a static `PyType_Spec`. That spec states its flags, `Py_TPFLAGS_HAVE_GC` among them, by hand. Nothing ties that flag or the traverse and clear slots to whether the fields actually hold objects.

The information needed to build all of this is already in the field list, except the type's qualified name. So the `FieldSet` constructor takes the name too: a string literal the type keeps pointing at. Once the set knows its name and its fields, it can run `__init__` itself. Every field is required, in declaration order or by keyword, and the argument errors come under the short name, the way the removed `"OO:StreamReading"` format gave them. It probably needs to hold a null-terminated array of field names for the keyword parser, built once in the constructor next to the alphabetical order and getset table. `assign_all` only existed to serve those hand-written inits, so `init` replaces it.

For building the type, I could keep the static spec and just stop patching it. But the slot list itself differs by whether GC applies, so I would rather assemble it at run time. A template helper takes the set, the basic size, the docstring and the type's own slots. It builds the kit: new, init, dealloc, getset, the pickling methods and the doc. It adds traverse and clear only when `has_objects()` is true. Any slot the caller supplies replaces the kit's entry of the same kind. That is how TEDSData keeps its own `teds_new` and `teds_init`, which set defaults, while taking everything else from the kit. `add_type` then takes the slot vector without a terminator and appends one. It still has to pick the flags, HAVE_GC only with object fields and BASETYPE as before, and build the spec from the set's name. I still need to confirm that in its body.

The entry points that reach Python directly, new, init and both pickling methods, go through `guarded<>` from the boundary header. I expect that wrapper keeps C++ exceptions from escaping into the interpreter, but I need to check what it does for each signature. Dealloc, traverse and clear stay unwrapped, since they must not raise.

Other code has to follow. Every `FieldSet` construction gains its qualified name. The per-class init functions and method tables go away. TEDSData's slot array, spec and getset patching are replaced by one `add_value_type<teds_fields>` call with its own new and init. Any other caller of `assign_all` or the old `add_type` signature needs moving over too. One edge case: a caller-supplied slot whose kind matches none of the kit's is simply kept. Another: a class whose fields are all numbers must not get the GC flag or GC slots.

Tests should pin down the following. Each value class can be built by keyword and by position. A missing or extra argument gives a TypeError naming the short class name. A pickle round trip still works, including for subclasses with a `__dict__`. TEDSData still gets its defaults from its own init. Classes with object fields show up under `gc.is_tracked`, and purely numeric ones do not.